Converting a date-time string fails for locales whose AM/PM designators contain spaces, such as Portuguese "da tarde". Text like "12/05/2024 3:15 da tarde" is rejected today, while the same value with a one-word suffix parses fine. The conversion should accept any locale's own AM/PM text as written, so that round-tripping a formatted time works in those locales too.

In strToDateTime, the part after the first space goes through a regular expression. It takes hours and minutes, optional seconds and milliseconds, then optional whitespace and a suffix captured as a run of non-space characters, anchored at the end. A suffix like "da tarde" has a blank inside, so the pattern cannot match it and the whole conversion fails. The suffix is later compared case-insensitively against settings.timeAMString or "AM", and probably against the PM counterparts just after. That comparison would already accept "da tarde" if it ever got the full text.

So I let the last group take the rest of the line with any characters, and trim the captured suffix. Trimming is only a guard, because the time text is trimmed at both ends and the greedy whitespace before the group leaves no inner padding. I considered special-casing the known designators in the pattern, but comparing the captured text against the settings is simpler. Unknown text still fails the AM/PM comparison, so it should be rejected as before, which I should verify in the branch that follows. Tests should cover a multi-word PM suffix, a plain "PM", and no suffix at all.